At the best level, the cheapest-path parser can, on some data, produce output larger than the plain lazy parse of the lower levels would for the same bytes. Flat-colour images and tabular records are likely cases. The parser's prices are only estimates, so the path it calls cheapest can cost more once the block is actually coded. There is a second weakness: later data often refers back into the middle of long repeats, but those positions are never made findable. The best level should never do worse than a lazy parse block for block, and it should find those mid-repeat references.

Today ParseSegment finds the segment's end, fills the match cache for the whole of [pos, segmentEnd) and parses it with ParseCached, all in one call. With several passes and no code yet, it first parses once to collect prices and rolls that back. It then calls FlushIfFull and returns segmentEnd. In FillCache, a match of the nice length is taken whole. The positions inside it get empty cache slots and are skipped with `Skip(to, false)`, so they never enter the tree.

I see two causes. First, the cheapest path is only as good as its prices. When those prices are off, a simpler lazy parse can code smaller, and nothing checks for this. Second, because positions inside long matches stay out of the tree, later matches that point into the middle of a repeat (the next row of a picture, the next record of a table) cannot be found. I will enter them with `Skip(to, true)`. Each inner position also gets one cache entry holding the rest of the match, `to - at` at `longest.distance`. That way a lazy parse landing there still has a candidate.

For the comparison I run both parses over the same bytes and keep the one with fewer bits. Whole segments are too coarse for this. Bits only mean something against the block they end up in, so ParseCached stops once the writer holds `BlockWriter::kBlockItems` items and returns where its last stretch ended. ParseSegment then returns that stop rather than the segment end. As a result the cache has to outlive a call. I keep its bounds in `cacheBase_` and `cacheEnd_`, refill only when `CacheCovers(pos)` is false, and add NextStop so the caller can ask where the next call's segment will end.

I cannot run the existing lazy parser against the match finder here, because the finder has already moved past these positions. So the lazy parse reads the cache through BestCached. The candidate array has room for `kMaxCandidates + kHistoryDistances`, probably because BestMatch adds the history distances. The lazy parse also needs prices of its own. Reusing the path's prices would judge it by the other parse's statistics. Its prices therefore start from `blocks->Prices()` once and afterwards come from the counts its own items produced. The cheapest-path result is kept with KeepTrial and the writer is restored. The lazy parse runs to the same stop, and if `lazyBits >= pathBits` the path is put back with TakeTrial, so ties favour the path.

On edge cases, a position with no candidate emits a literal. The look-ahead to `pos + 1` happens only when that position is still inside the range and the current match is shorter than `params_.goodLength`. For that reason level 5 needs a good length in its parser row, which becomes 16. The price-collecting first pass must stop at the same block limit, or its prices would describe a different span. The header needs the new members and the block writer needs the trial, count and pricing calls. I should check that the caller handles a return short of the segment end and keeps calling FlushIfFull at the right points.

A test should pin down several things. Level 5 must round-trip data with long repeats, and with references into their middles. Its output must be no larger than a lazy-only parse over the same matches. Parsing must continue correctly when a segment spans several calls and the cache is reused rather than rebuilt. Finally, a stretch that ends exactly at the segment's end must not refill the cache early.